The test for a data folder that cannot be created is heavier than it needs to be. It runs as a data-driven test with two rows, and it picks its arguments to SetupDataFolderAt by hand through a flag. I want one plain case: a file named Notavex sits where the folder belongs, and the program tells the user and fails. Related tests elsewhere also drop rows that add little.

Right now folderThatCannotBeMade_tellsAndFails has a _data companion with two rows. One puts a file named Notavex in the documents folder. The other passes no documents folder and makes the program folder itself a file. The body fetches blocker and useDocuments, builds the path and calls SetupDataFolderAt with a conditional for each of its first two arguments. Both rows check the same thing: setup returns false, exactly one message box appears with "Você deve logar como administrador", and the blocking file is left with "in the way". The second row mostly repeats the first through a more contrived path, and the ternaries make the test harder to read than the behaviour it guards.

I'll drop the _data function and keep the documents-folder case. I'll write the blocker to docs() + "/Notavex" and call the existing setup() helper. That helper probably wraps the usual SetupDataFolderAt call for this suite; I should check it passes docs() and app() as the test expects. The test should still check the single message text and that the file's contents are untouched. A short comment above the test will say what it covers, now that no row names do.